When an image goes to the matching engine, it currently takes every pixel into account. A user's selection or mask should steer the match, so unselected pixels must be left out of the engine's statistics. This includes images that have no alpha channel of their own.

Today the Pixels buffer goes to the engine exactly as it is, and every pixel counts. According to the header comment, the engine skips pixels whose alpha is 0. So the simplest way to honour a selection is to zero the alpha of each pixel whose mask byte is 0. The mask has one byte per pixel. I'd rather do this than teach the encoder or the engine about a separate mask, since the alpha convention already exists. An RGB image has nowhere to put that alpha. For channels == 3, I first widen it to RGBA and fill alpha with 0xff at the sample width, so this works for 8-bit and 16-bit samples. Then I swap in the new buffer and set channels to 4. The loop after that assumes 4 channels, so gray or other layouts probably still need a look.

A test should check three things. An RGB image becomes four channels and its unmasked pixels keep their colour with alpha fully opaque. Masked-out pixels end up with alpha 0 in both depths. An existing alpha is kept wherever the mask is set.